The statistic reporting reads program versions from files, but nothing in the tests checks that reading. I want a test that proves a real built program yields exactly the version the build stamps into it, and that a missing file yields failure with an empty result rather than leftover text. Reported versions feed server-side statistics, so a silent drift or a stale buffer would corrupt the data.

CStatistic::GetFileVersion takes a path, a wide buffer and its length, and reports success as a bool. The existing statistic tests go through EventUrl and cover the appver fallback taken from rudare.exe, but the version reader itself is never checked against a known value. The build's version header already defines VORUD_VERSION_TEXT as a narrow string literal. So instead of hardcoding a version in the test, I compare against that macro. That needs a small two-level wide-text macro, so the inner macro expands before L is pasted on. Otherwise the paste would produce the identifier LVORUD_VERSION_TEXT instead of a wide literal. I also need the shared test-support header for ExeDir().

The positive case reads the staged product\Uninstall.exe next to the test binary. Other tests rely on that layout too, for example MakeRelocationFolder copies its libraries from product\Utils. The negative case uses a path that cannot exist, 7z.dll.none. I seed the buffer with "x" so the test can show that failure clears it to an empty string. A caller that ignores the return value then gets no stale text. The buffer is 64 wide characters, which is plenty for a version string. The singleton CStatistic::Instance() is enough here, with no settings fixture.